The phenyl cross (flat layout 68) currently reuses the phenathene's (layout 42) net points unchanged, so it unfolds in the phenathene's shape instead of as a cross. It needs its own placement of the same 36 faces, and that placement uses fewer distinct net points. Every face must still keep the directions of its corners, or the folded result changes.

The astercurves' 6-star (layout 63) should likewise get its own placement of the 6-star's (layout 36) faces, with every corner keeping its direction.

The catalogue tests should check this face-by-face agreement rather than requiring the two entries to be one shared table.

The catalogue test currently pins layout 68 to layout 42 by requiring their `netPoints` pointers to be equal. It also pins 63 to 36 by `directions` pointer. The count table lists 68 with the same two counts as 42, {36, 33}. That setup only works while the phenyl cross is literally the phenathene's net. Once 68 is drawn anew as a cross, it has its own net points, and the third count for 68 becomes 31 instead of 33. The second count stays at 36, which matches the test's expectation that `faceCount` is the same for both. So the count table entry for 68 has to change, and the pointer-equality checks have to go.

What must stay invariant is geometric: each face keeps the directions at its corners. For 42 versus 68 the net points are renumbered, so comparing `directions` index by index would be meaningless. Instead I walk the faces. `faceLists` holds four entries per face, and I read the first three as corner indices. Those indices look 1-based, so I subtract one before indexing `directions` with a stride of three. Then I compare corner to corner. I use `EXPECT_NEAR` with 1e-4 rather than exact equality because the new cross's directions are probably written or computed independently. Tiny float differences should not fail the test. The stream message naming the face and corner makes any failure easy to locate.

For 63 against 36, the net is placed anew but apparently keeps the same point numbering and face lists. So a plain element-wise check works there: `directions` for 3 × `netPointCount` entries and `faceLists` for 4 × `faceCount` entries. I use exact equality because the values are meant to be copied outright. Before each loop I `ASSERT_EQ` the relevant counts (`netPointCount` for 36/63, `faceCount` for 42/68). That way a mismatch stops the test instead of reading past the end of the shorter table. The existing `EXPECT_NE` between 36 and 37, and the remaining pointer-sharing checks (30/31, 32/33, 43/61, the cube-face pairs), stay as they are.

Outside the test, the catalogue data itself has to change. Layout 68 needs its own net point table with 31 points, plus matching face lists and directions. Layout 63 needs its own placement. I still need to look at how those entries are currently wired to share tables with 42 and 36.

The test should pin down three things: the new count for 68, equal face counts, and per-face corner directions agreeing within tolerance. It should not care where the cross puts its points.